Pens can only draw solid one-pixel lines, so the calendar has no way to draw a dotted outline, for example around a day cell. Add a dotted pen style that draws every other pixel, starting with the first. Raster, painter and recording output should all honour it.

In ImageDevice::Segment the pen's colour is resolved. A horizontal segment is then filled as a run of pixels, and other orientations follow their own paths, all solid. The pen has only Color and Mode, so I am adding a Style with a dotted value. For axis-aligned dotted segments I want exact pixel control. I step from `from` toward `to` one pixel at a time, excluding `to`, which matches how the solid path treats the end point. I fill a pixel when its Manhattan distance from `from` is even, so the first pixel is always drawn. Each pixel goes through FillPixels with pen.Mode, so XOR dotted lines still toggle.

I limit this to cases where from.X equals to.X or from.Y equals to.Y. Diagonal dotted segments fall through to the solid path, and that still needs a look. PainterDevice can simply use Qt::DotLine. RecordingDevice must record Style for LineTo and Polyline so tests can assert it. Tests should pin down which pixels are drawn in both directions, that the end point is excluded, that a zero-length segment draws nothing, and that XOR works.